Today the PostgreSQL client library is loaded lazily by code that is written for libpq alone. That code hard-codes "libpq.so.5" as the default file even when the build linked against a different client. libidn2 and libedit are still linked directly, so the program depends on them even when a user never types a non-ASCII name or never opens the prompt. These libraries should load only when first needed. The default file name should come from the build. A missing library should give a clear message that names the package to install.

Right now the libpq loader has its own Loaded struct, its own Load() with an LW_PQ_FIND macro that looks up each "PQ" symbol, and its own leaked static. PqLibraryName() returns $LOOKWISE_LIBPQ or else the fixed "libpq.so.5". I want the same lazy loading for libidn2 in the whois query path and for libedit in the search prompt. Copying that loader three times would be worse than having one shared loader. The shared platform::LoadOnce<T> takes a LibraryInfo with a description, the build's soname, an environment variable, a package and a purpose. It needs each table to list its symbol names and to accept their addresses, so PqApi gets a kCount, a kSymbols array of "PQ"-prefixed names, and a Bind() that assigns the addresses in the order of LW_PQ_FUNCTIONS. The members keep their short names, so callers do not change. The default name moves to LOOKWISE_SONAME_PQ, and the header comment has to stop promising "libpq.so.5".

Bind relies on kSymbols and the assignments following the same order, which is true because both come from one X-macro. Pq() keeps a cached pointer because it runs for every value read. It assumes LoadPq() has already succeeded. The build has to define the LOOKWISE_SONAME_* values, and the link flags for idn2 and edit probably need to be dropped. Tests should check that every symbol binds to a non-null address and that LOOKWISE_LIBPQ still overrides the default. They should also check that a missing library gives a NotFound message naming libpq5.